In gausin, the loop that builds the Gauss point and weight tables reads the static rule table and each rule's point and weight arrays through raw zero-based indexing with manual "- 1" offsets. The rest of the routine uses checked one-based accessors. These raw reads should be brought in line, so an out-of-range index is caught rather than silently reading past the table.

Right now gausin walks r from 1 to 11 and fetches rules[r - 1] directly. It then reads h.p[k - 1] and h.w[k - 1] for k running down from h.npos and back up to h.npos. The outputs zgp, wgp and ngp are already written through one-based accessors like zgp(i, r), so only the inputs bypass any checking. If npos ever exceeded the stored length, nothing would notice. I want those reads to go through the same one-based Vec view used elsewhere. I'll wrap rules as a read-only view of length 11. Inside the loop I'll wrap h.p and h.w as length-6 views named hp and hw, with labels for diagnostics, and replace every k - 1 with hp(k) and hw(k).

I'll do this with views rather than asserts on npos. The views cover every access uniformly and remove the off-by-one arithmetic. Sizing p and w at 6 assumes that is HalfRule's array length, so I'll confirm it in the struct definition. I also need to check that Vec accepts a const element type from a raw pointer. The values produced must stay identical, including skipping a zero point when mirroring to negatives. A test should compare zgp, wgp and ngp for all 11 rules against the current output.